The results summary only ever counts a pupil's latest attempt at a test. It also treats differently spelled or cased names as different pupils. For each question it says nothing except how many got it right. Teachers want to choose whether the latest, best or first attempt counts. They want pupils grouped under one name even when spacing, Unicode form or case differ, and a class average with a score distribution. They want each question's heading and its most common wrong answers, and a list of pupils on the class list who have no record. This would let them spot gaps and misconceptions at a glance.

Right now `PupilResult` holds a single `Record latest` and an integer `attempts`, so `summarise` keeps only the attempt that finished last and throws the rest away. `QuestionShare` carries just a number and a count of pupils who got it right on that latest attempt. The pupil's name comes straight from `record.pupil`, so "Ann Lee" and "ann  lee" end up as two rows. The text and CSV reports read `pupil.latest` and `pupil.attempts` directly. There is nothing else to offer a teacher.

I'll keep every attempt per pupil, oldest first, and store a separate `chosen` record picked by an `AttemptChoice` passed into `summarise`. Latest stays the default so existing callers don't change behaviour. Keeping the whole vector rather than only the chosen one lets a per-pupil page show the history, and the count becomes derived instead of a second field that can drift. The displayed name comes from the pupil's most recent record, even when Best or First is chosen. Grouping goes through one key function, `sameNameKey`: trim, fold runs of blanks, NFC, case-fold. Wrong answers are grouped the same way so "1/2" and " 1/2 " count together, and the shown spelling is the most recent one. Ordering by finish time needs a tie-breaker. I'll sort on UTC and then by file so the order is stable, and for Best the earliest of equal scores wins.

Edge cases: `average()` has to return 0 when there are no pupils instead of dividing by zero. The `spread` vector needs questions+1 slots. The question heading is empty when the test isn't found in the library, and `label()` then falls back to "Q3". For `classListNames`, a UTF-8 BOM, blank lines and "#" comments must be dropped. `missingPupils` keeps the list's order and reports each name once even if the list repeats it.

The reports must switch to `name`, `chosen` and `attemptCount()`. The text report gains the average and the wrong answers, and the CSV gets an optional BOM. The new class view depends on these too. Tests should pin down: the three choices on a pupil with tied best scores, name folding across case and spacing, the spread, the average text, wrong-answer ordering (most common first, then in the order the answers were given), and class-list parsing with a BOM and comments.